The headless host cannot take part in drag and drop. When the program starts a drag from a window, nothing keeps it, so a test script cannot see what was dragged or drop it anywhere. A script also has no way to deliver a drop to a window's client. I want the headless host to keep a started drag whole, so the script can inspect it and drop it on a window of its choice. The drop should reach only the client of the window it lands on. This lets drag-and-drop behaviour be tested without a desktop.

Today the headless host implements the clipboard, cursor and scripted dialog answers, but it has no drag support. Nothing on it can receive a drag the program starts, and there is no call a script can make to hand a drop to a window's client. The GTK host is getting real drag and drop, where drops are fetched whole before the client sees them. The headless host should mirror that, so code paths using drags can be exercised in tests.

My plan is to override StartDrag on the host and keep a full copy of the data in mLastDrag, with a flag mHasDrag. LastDrag() returns null until a drag has been kept. I copy the data rather than keep a reference because the caller may clear or reuse its KxDragData right after the call. A new Drop(window, data, where) looks up the window and calls its client's HostDrop, returning what the client answers. This keeps drops symmetric with how the desktop host delivers them, rather than having the script poke the client directly. The implementation goes in a separate headless_drag.cpp.

There are edge cases. StartDrag should refuse an empty drag and refuse an unknown window ID. Drop on an unknown window returns false and touches no client. The test should also pin down the KxDragData rules the host relies on: a duplicate AddItem is rejected, and SetFlavor on a missing item gives badDragItemErr. The test should clear the caller's drag after StartDrag and still find one item with its two TEXT bytes. It should check that the client receives the item count and the point unchanged.